When a question's player cannot report whether its clip is still playing, a second click on Play pauses it anyway. If that clip has in fact ended, the click seems to do nothing. Such a clip should start again from its beginning instead, just as a clip that ran to its end does.

Today togglePause treats a slot marked kPlaying as pausable unless the player reports PlayerActivity::stopped. An unknown activity therefore falls through to pause(). A player that has quietly reached its end gets paused, and the click is swallowed. The test PauseWorksWhenThePlayerCannotTellItsState even pins that behaviour down. I'd rather require a positive PlayerActivity::playing before pausing. Then both stopped and unknown return false, and playClip restarts the clip. Restarting something that was really still playing is a milder surprise than a dead button. Testing for exactly playing is narrower than keeping the stopped check and adding unknown, so it also covers any other state.

The resume branch for kPaused stays as it is. The comment above togglePause and the file header describing click behaviour need rewording. The test becomes a restart test. With reportedActivity set to unknown, a second playClip(2) should stop every question, set the url to fenok402.WAV, play question 2, and leave only that clip file on disk.